Opening the statistics is slow once the answer log grows large, because every recent answer has to look up that card's previous answer. The day and week counts, especially which answers are reviews (a card already answered on an earlier day), must stay exactly as they are now, but should be computed quickly.

Today ProgressStore::statistics runs a correlated subquery for each answer since StatisticsSince to find the same card's previous answer by id. CountStatistics then calls days.dayOf on that earlier time and again on each answer, and every local dayOf asks the zone rules. Both costs grow with the log. An index on answers(card, id) would still cost one lookup per row. A LAG window over the whole table would scan the full history. Instead I take only the recent answers, ordered by time and id, and read each card's reps from card_state, which counts its answers. For each card, if reps exceeds its answers in the window, it had answers on earlier days, so I seed its last day before firstWeekDay. Its first answer in the window then counts as a review. After that I track each card's last day in order. The DayCounter I use for day lookups caches the offset for each UTC day. It falls back to the rule on days when the offset changes.

I still need to confirm that reps really equals the number of answer rows for every card, including after an undo or a reset. A card with no card_state row gets treated as having no history. Tests should check three things: a card with earlier answers shows its first windowed answer as a review, a brand-new card does not, and a second answer on the same day is never a review.